A reply from the instrument is often cut short. On a 9600-baud serial line it arrives a byte at a time, and a network serial server forwards it in chunks. Today a receive returns whatever one read happens to deliver, so a query such as IOUT often sees only "I" or half a line and fails to parse. A receive should return the whole reply however it is split, still never more than len - 1 bytes. A late hang-up must not throw away bytes that already came. The receive tests should cover paced, chunked and split replies on both kinds of port.

Right now recvStr waits up to 2 seconds for the port to become readable. It prints "calling select" and the result, clears the buffer, and makes a single read of at most len - 1 bytes. Whatever that read returns is the reply. The receive tests only pass because the peer writes the whole reply before the call and the test sleeps 20 ms first, so one read gets everything. The query tests in the other file even say "Only the first piece of a reply is read." On a real line the first read usually catches one byte or one forwarded chunk, and sscanf then fails on a fragment.

The cause is the single read. recvStr has to keep reading while more bytes keep arriving and stop once the line goes quiet. I could read until a terminator, but this layer does not know the protocol, and some replies begin with "\r\n". I could wait a fixed time, but that adds the full wait to every query. A quiet gap fits both cases: after each piece, poll for more within RECEIVE_QUIET_GAP_MS, and stop when nothing comes or the buffer holds len - 1 bytes. I expose the constant in the header so that tests and callers can reason about it. At 100 ms it should cover a serial server's forwarding timer, a USB adapter's latency timer and TCP delayed acknowledgement. It is still far below the 2-second wait for the first byte. An interrupted poll restarts with the full gap, which can only make the wait longer.

The error paths need care. A read interrupted by EINTR is retried. If a read fails or returns 0 after some bytes are already stored, I return those bytes and let the next call report the problem. That next call will see the EOF, print "recvStr failed with no bytes" and return 0. If that happens before anything is stored, the call behaves as it does today: -1 with the strerror message, or 0 with the "no bytes" message. The room check keeps the len - 1 limit, so the guard byte past len is never touched.

This creates a second problem. Now that a reply is read to the end, any stale text waiting on a network port would be read as the start of the next reply. flushRecv currently leaves network ports alone. It should also drain a connection without blocking: read with MSG_DONTWAIT until EAGAIN, and stop after a fixed byte limit so that a peer that keeps sending cannot hold the caller. A hang-up found during the flush is left for the next receive. The test that said stale input is flushed only on a serial line now expects 12.5 on both kinds of port. The query tables get a byte-at-a-time case that parses whole. Their draining step only applies to pieces spaced wider than the gap.

The header comments for recvStr and flushRecv, and the file overview, need updating to match the new behaviour. Any callers that depended on short reads probably need a look.

The receive test should run each case on both the network port and the pty, with a writer thread that pauses before each piece. The cases I want to pin down are:
- a whole reply at once;
- more bytes than the buffer holds, giving 19 then 6;
- a buffer with room for one byte;
- kReply paced one byte per millisecond, read as 77 bytes;
- two chunks 13 ms apart, read as one reply;
- a 300 ms pause, which splits the reply into 40 and 37;
- on the network only, a hang-up after ten bytes, giving 10 and then 0 with the "no bytes" error.

For every call the test should check the text, the count of NUL bytes, the untouched guard byte, and exactly one "calling select / select returned 1" pair on standard output.